The responsible-party record is still written by pasting formatted values straight into SQL text, and each store hides failures behind a true/false result. It also reaches a database of its own choosing instead of one the caller hands it. I want the insert, the save (including retiring the previous responsible party) and the payment-date store to send their values as bound parameters and take the database from whoever builds the object. Failures should reach the caller rather than become a boolean. An update that finds no row to change must stop the save instead of passing silently.

Right now TResponsavel has a default constructor, so it never receives a database from its caller. Incluir, Gravar and GravarDataPagamento each wrap their work in ComBanco and return bool. Every statement that carries values is assembled with QString::arg or concatenation, using U::NumeroSQL, U::TextoSQL and U::DataSQL to turn values into literals. The column list and value list live in ColunasDados and ValoresDados, which both Incluir and the "new key" branch of Gravar paste into the same INSERT. The key condition for the new and previous party is formatted text as well.

The fix is to follow what the sibling models are moving to. TEmpresa, TTrabalhador and TAlteracaoCadastral now take a TIbxUtils& in their constructors, bind values with placeholders, and let errors propagate. TResponsavel derives from TEstabelecimento, so its constructor should forward the bank to that base. Its methods become void and drop ComBanco. Whatever a caller used to check in the boolean it will now have to handle as an exception. Every place that constructs a TResponsavel or tests those return values needs updating, and I still need to track those callers down.

I won't just swap the formatted literals for parameters and keep ColunasDados/ValoresDados. A columns string plus a values list passed to two separate call sites is easy to get out of step. So I'll fold the single INSERT into one private InserirDados that Incluir and Gravar both call, with its twelve placeholders written next to their column names. For the key I'll use CondicaoChave with ParametrosChave, following TEmpresa's CarregarEmpresa, and ComChave for statements whose SET values come first. In the final UPDATE of Gravar, the order matters: the ten SET values come first and the two key values come after, matching the placeholder order in the text.

The behaviour of Gravar should otherwise stay as it is. It reads the stored party with state 'R' or 'A'. If the new key does not exist, it inserts and then releases the previous party. If the key exists and differs from the previous one, or there was no previous one, it releases the previous party and reactivates the new row from 'E' to 'A'. Then it updates the data fields. Releasing means repointing VTQTBG01_ABERTURA_RECOLHIMENTO to the new key; that UPDATE has no WHERE clause and I'm keeping it that way. It then deletes the old row if it was 'R', or moves it to 'E' if it was 'A'. The one deliberate behaviour change is that the final data UPDATE now has to touch a row. I'll pass its affected count to ExigirLinha, as TTrabalhador's AlterarPorChave does, so a row that vanished between the existence check and the update stops the save. Because TUnidadeTrabalho only commits on Confirmar, an exception thrown before that should probably roll the whole save back. I want to confirm that in its destructor.

GravarDataPagamento keeps its shape: if the collection table is empty it inserts tipo, inscrição and date, otherwise it updates all three. The date goes through the new parameter helper with the same two flags the old DataSQL call used. TipoInscricao and InscricaoNumero() become numeric parameters.

Tests should cover several paths. Incluir should write a row in state 'R' with all twelve fields intact, including text with quotes. Gravar with no previous party should insert and repoint the collection row. A previous 'R' party should be deleted and a previous 'A' party moved to 'E'. An existing 'E' row for the new key should return to 'A' and receive the updated fields in the right columns. An update that matches no row should throw instead of returning. GravarDataPagamento should insert on an empty table and update otherwise, storing the date unchanged.